The driver sources don't match the project's formatting conventions. Include blocks are not in alphabetical order: in this file, "driver/nodal_updates.hpp" sits above the core headers. Some calls and argument lists run past the column limit, and trailing comments are misaligned. The code should be reformatted so it matches the formatter's output, keeping formatting checks quiet and diffs clean, with no behaviour change.

In after_passes, the include of "driver/nodal_updates.hpp" comes right after the file's own header but before the core/ includes. A sorted block wants core/units, core/utilities and core/work first, then driver/nodal_updates, then solvers/finite_check. The two check_finite_element_pressures calls, in the NETIP 2 and NETIP 3 branches, are each one line that runs too long. I wrap each one after c.IDPRIT() and align c.NET() under the first argument. Only whitespace and ordering change here. The PRES2D, PRES3D and WALGRW calls, the recovery FinitePlace and the argument order all stay the same.

Moving a header only matters if one include quietly depends on another being included first. "driver/nodal_updates.hpp" probably stands on its own, but I still need to confirm it compiles in its new spot. The same pass covers the other driver and solver files: their include reordering, the PRSNOD wrapping, the ictrl/rctrl constant lists and comment alignment. No new tests are needed. A clean build, the existing suite, and running the formatter with no further changes are enough to confirm nothing shifted.